The recording map-library wrapper that site tests use logs and forwards most map calls, but not the block-setting ones: map blocks, area blocks and the transport-area block. Those calls go unrecorded, so tests cannot check which blocks the site sets. They should be logged like the other calls.

This wrapper derives from CMapLibCalls. Each override builds a log entry with Line, forwards the call to the base class, and returns the base result through Result, as UnSelectMapEle does. The block setters SetMapBlock, SetMapAreaBlock and SetTrpAreaBlock have no override, so they go straight to the base and leave nothing in the log. I'll add overrides that follow the same pattern instead of writing some separate capture. For SetMapBlock, logging the raw coordinate arrays is awkward, so the line records e, n and kind. For SetMapAreaBlock the map comes by value, so I build the line from areas.size() before moving the map into the base call. For SetTrpAreaBlock I log strText and nValues[0]. That assumes nValues always has at least one element, which still needs a check against the struct.

The test fixture needs work too. StartMainWindowSite should take an optional scenario text that defaults to UiScenarioText(), so a block test can load its own scenario. A test should then assert the exact logged lines and check that the forwarded return value comes back unchanged.